The main window gives no way to tell the program about the radio, and no way to post my own activation to the DX cluster. I want a "Poste de radio..." entry in the Station menu to set up the rig link. From the spots window I want to announce the activation, pre-filled with the rig's frequency and mode and the mill being entered. This saves retyping and avoids errors on the air.

Today the main window header declares the secondary windows it owns as QPointer members: station, search, rules, recap, spots and so on. The destructor deletes all of them. None covers a radio link or a spot announcement. I need a radio settings window opened from the Station menu, which needs its own slot, Mnu_Poste_Click. When the operator changes the rig settings, the new settings must go to an open spots window. I also need an announce window driven by a signal from the spots window, handled by Annoncer_Click. Both windows get QPointer members so that Fenetres::Devant can bring an existing window to the front instead of opening a second one. They also have to join the destructor's list.

The announcement is built in Main, not inside the spots window, because only Main knows the cluster callsign and the mill typed in DMF_A. The mill is pre-filled only when Verifie_DMF finds nothing wrong with it. Frequency and mode come from the spots window's latest radio reading, if it has one. The send callback must check that the spots window still exists, since the operator may close it while the announce window is still open. In that case it returns an error rather than sending. The accessibility test should open both new windows against a local node and check that their controls are named in French.